The steel table tests pin down two behaviours that should no longer be fixed. A double angle's weight must not be required to equal exactly twice its single angle's weight. A model whose working-copy table is missing must not be forbidden from using the tables folder's file of the same name. Both constraints block planned changes to how tables are read and looked up, so the tests should stop asserting them.

Right now ClassifiesLinesAndReadsTheAngleBlockTwice checks that MasterTable_Bgn_Ptr[5].fWeight equals twice MasterTable_Bgn_Ptr[2].fWeight, so a double angle's weight has to be derived by doubling. AMissingTableIsReportedOncePerModel ends by writing ".tab" and "A.tab" into the tables folder and expecting BuildSteelDesignTables(nullptr, a.c_str()) to still return 0, so the working copy is the only place looked at. Both are assertions about policy, not about parsing. The reading and lookup code in other files is probably changing along these lines, so these checks would fail or lock in the wrong behaviour. Any code change that goes with this needs a look on its own.

I am only dropping these two checks. The rest of each test stays: the classification string "WTAAALLLERW", the case-insensitive index lookups, and the report count of three boxes with zero MasterTableUsers for the missing table. I am not rewriting them to assert the opposite, because I should not claim the new weight rule or fallback here. Whatever lookup order is chosen later should get its own explicit test, next to WithoutAModelTheNamedTableOfTheTablesFolderIsRead.